When the scheduled news check runs in the background and the server can't be reached or answers with an error, the failure is logged as an error. If the log is set to show itself on errors, the log window pops up even though the user asked for nothing. Background failures should only leave a note in the log. A failed "Check now" that the user clicked should still be reported as an error.

Today the timer's timeout and the no-delay branch of CheckForNews both call GetNews, the same entry the news window's "Check now" uses. So ConnectFailed has no idea who started the download. When ShowConnectFail is set and AppData exists, it always calls AppData->LogError(Msg), which can open the log window when the RAM log's ShowOnError is on. I could add a parameter to GetNews, but GetNews is the public call the UI makes, and a default argument would hide the intent. Instead I'll keep GetNews meaning "the user asked" and send it to a private StartDownload(bool Asked). The scheduled paths call StartDownload(false). The origin is stored in FAsked when the download actually starts, after the busy check, so a refused call doesn't overwrite the flag of the download that is running. ConnectFailed then uses LogError only for asked checks and LogImpo with a "The news check failed: " prefix otherwise. OnConnectError still fires in both cases. The header comments on GetNews and ShowConnectFail need updating to match.

A test should register a log observer, turn on ShowOnError, and serve a 404. It should then run each path: due at once, due after a delay, and GetNews. For each it should assert the window pops only for GetNews, that exactly one new "HTTP error 404" line is logged each time, and that ConnectionError is set.